Glyph pruning for cursive, single-adjustment and mark-attachment lookups repeats the same coverage-and-parallel-records loop three times. That includes the subtle rule that moved-out records must always be put back. I want one shared implementation so the rule cannot drift or be forgotten in one copy.

Today LpCursive::pruneByGlyphs, LpSingle::pruneByGlyphs and the mark half of LpMarkTo::pruneMarks each take the covered glyphs, skip any glyph in the remove set, and move the record at the same index into a kept vector when the index is below the record count. Each then reassigns the record vector unconditionally, because the records were moved out even when nothing was dropped. The coverage is reassigned only if something went. Every copy carries its own comment warning about that reassignment, and losing it in one copy would empty the records silently. I'll lift this into a template in the otl header, generic over the record type, that returns whether any glyph went.

LpMarkTo differs in one way. It ORs into a caller-supplied removed flag instead of owning a local one. So I set it only when the helper returns true, which keeps an earlier true intact. Tests should pin three things. With an empty remove set, records and coverage must survive unchanged. Removal must keep records aligned with the kept glyphs. If there are fewer records than covered glyphs, the loop must stop indexing records at the record count.